If I start a left-button stroke and press the middle or right button (to pan) before letting go of the left button, the paint from that stroke stays on the canvas but never goes into the undo history. Undo then skips past it and takes back the stroke before it as well. Every stroke that actually painted should be stored as its own undo step, whatever other buttons were pressed while it ran.

Right now `mouseReleased` for the left button returns at once when `strokeState` is 0. That covers a refused press and a new canvas, but a middle or right press also ends a running stroke and sets that state to 0. So the left release for such a stroke never sets `undoPending` or `regrabPending`, and the painted pixels are never pushed. The release also decides about undo from `bPan` as it is at release time. That can differ from what the press did if pan mode changes while the button is held.

I'll record at the left press whether it was taken as a stroke, meaning pan was not on then, in a new member `leftStroke`. The release reads it and clears it. When `strokeState` is already 0 and it was a stroke, the release still requests the undo push and the regrab, but does not end the stroke again. On the normal path, `leftStroke` replaces the `!pan` test. I prefer this to making the early return more selective, because the press is the only place that knows what the stroke was. `setupParameters` must also reset the flag, so a stroke cut off by a new canvas is not stored.

A test should paint one stroke first, then for each pan button: start a left drag, press and release the pan button mid-drag, then release left. It should check that `undoPos` moved and the canvas is unchanged. Then undo should return exactly the earlier image, and redo should restore the painted one.